The test host that stands in for a recording document and its child document is called the "HRV" host: its headers live under host/hrvdoc and its types are HrvHostDocument, HrvHostDocumentObject, HrvHostOptions and HrvHostRecorder. That name ties a generic child-document harness to one module, which misleads anyone reusing it for other child documents. The host should be renamed to a neutral child-document name, with every test that uses it updated so the suite builds and behaves exactly as it does now.

The data pad tests in this file build a fixture around HrvHostDocument, which wraps a recording such as Mitdb100(120), and around an HrvHostDocumentObject that is passed to Document as its IRecordingDocument. A second host built over Mitdb100(20) provides the "another recording" data access. The tests include host/hrvdoc/HrvDataPadHost.h and bring the types in with using-declarations from vx::host. Nothing in how these tests use the host depends on HRV specifically. It hands out a recording, data access and command attachment, so the HRV prefix is only a naming leftover.

I'm making this a pure rename: the include path becomes host/childdoc/ChildDataPadHost.h, and the types become ChildHostDocument and ChildHostDocumentObject. The namespace vx::host stays, as do constructor arguments and member usage such as Engine(), Attach and DataAccess(), so the test logic is untouched. A thin alias for the old names would be the smaller step, but it would keep the misleading name in circulation, so I'm updating the call sites directly.

The rename has to reach every user at once, or the build breaks. That includes the document, report view, report content, plot view seam and calculation host tests. Those also use ChildHostOptions and ChildHostRecorder, and in one of them the include order gets re-sorted. The header files and the class definitions themselves also need moving and renaming. No new test is needed. The existing ones, such as NoIntervalNoDocumentOrAnotherRecordingGiveNoValue expecting E_FAIL for foreign data access, should pass unchanged, and that confirms the rename kept behaviour intact.